The script built-in table has no caller in this link-check harness, so its code is never pulled into the build and missing symbols or broken overrides only surface later. The harness should also reach the built-in dispatch and the HTTP-completion callback, feeding their results into the returned value, so that a linker or interface break shows up right away.

Right now `WindowRun` parses the command line, runs the message loop, and adds up results from the crash report, exit code, rich-edit loading and file list. Each subsystem is there only so the linker has to resolve it. The built-in table (`CSetupBuiltins`) is never referenced, so nothing forces its symbols or its host interface to link. It needs a host object, and standing up the real window or skin just for this would pull in far more than the point of the check. So I'm writing a small `LinkHost` that implements `ISetupBuiltinHost` with stubs: null HWND, null skin, not visible, and no-op visibility, exit and script calls. It owns its own `CSetupData` and `CCommandLine` so the `Data()` and `CommandLine()` references stay valid. If the interface later gets a new pure virtual, this class stops compiling, and that is the early failure I want.

`CallBuiltins` builds the table on that host, calls `Call` with a key and null/zero arguments, calls `OnHttpComplete(0, 0)`, and folds both results into an int. I pass `line.GetArg(2)` as the key so it isn't a constant the optimizer could fold away. That index may be past the end, so `GetArg` probably needs to return an empty string rather than fail, and `Call` has to tolerate an unknown or empty key plus null pointers. Both are worth checking. The header include and adding `CallBuiltins` to `WindowRun`'s return value are the only other edits this file needs.